Timer::due and Timer::catchUp each carry their own copy of the "queue this timer to tick once the hold is released, but only once" logic. If the two copies drift apart, a timer could end up queued twice or not at all. The rule should live in one place.

Right now, while platform::timersHeld() is true, both Timer::due and Timer::catchUp check whether dueTimers() already contains the timer and append it if not. due also sets m_owed first. The two checks are identical by hand, and the intent, that a held timer ticks exactly once when the last hold is released, is written nowhere. I'm moving the contains-then-append into a small helper in the platform namespace, next to dueTimers(), with a comment that states that intent. Both call sites then use it.

I'm keeping m_owed out of the helper. Only due sets it, and catchUp clears it after the hold branch, so folding it in would change behaviour. The dedupe check against QPointer entries stays as it is. Behaviour should be unchanged. Existing tests should cover it: a timer that comes due several times during a hold, or through catchUp while held, should appear once in the queue and tick once after release.